The tests for restoring an archive each keep their own copy of the messages the program shows: the warning before a restore, the "restore done, the replaced archive was kept in…" notice, and the "restore not done" failure. One test spells the success text out inline. If the wording in the program changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should share one definition of these texts. Each test should also stop resetting the program folder by hand where common teardown already does it.

This test file declares three restore texts at the top of its anonymous namespace: `Avvertenza`, the warning asking whether to continue; `NonEffettuato`, the failure notice; and `Effettuato`, the success notice ending in "\r". The success notice has the path of the kept copy appended at run time. Another test, about restoring while the journal shows the archive, declares its own `Avvertenza` with the same text and builds the success message inline. These are the same strings the program shows. A change in wording would have to be made in at least two places with nothing linking them.

I plan to move the three texts into a shared test-support header and include it from both tests. Because they will live in a header other tests include, the bare names are too vague and could clash with local constants. I'll give them restore-specific names: `AvvertenzaRipristino`, `RipristinoEffettuato`, `RipristinoNonEffettuato`. `Domanda`, `Terminata` and `Occupato` stay local to this file. They belong to the backup question and the busy-archive case, not to the restore texts the other test needs.

The texts must match the program exactly. That includes the accented "è" and the trailing "\r" of the success message, because the tests build the expected string by appending the copy's path to it. The failure text is used in two ways. One check compares the last shown message for equality after a restore from a bad date. Another, for the damaged case and the others not held, checks that the message starts with the failure text, because a reason follows it, while the held case must equal the busy text. The shared constant has to serve both uses unchanged, so I'll copy the wording character for character rather than retype it. The data rows that list expected message sequences only gain longer names. The formatter will rewrap some of them, which changes layout and not meaning.

The second cleanup concerns `CartellaProgramma.clear()` in this file's `cleanup`. The other restore test has the same reset next to `chiudiProva()`, and its `cleanup` is reduced to just that call. That suggests the program folder is now meant to be reset by the common teardown and not by each test. Before I remove the line here, I need to confirm that this file's teardown path actually clears it, probably through the shared close routine. Otherwise a later test would inherit a stale folder, and `cartellaProgramma()` would list copies from an earlier case. Other support consolidation is going on nearby: shared click helpers, a shared routine that records the program version in an archive, and URL handlers tied to an object's lifetime. None of it touches this file beyond the new include.

Nothing in the program's behaviour changes. Only the tests' source of expected strings does. The existing tests are what must hold. The successful restore must still show exactly the warning followed by the success text plus the copy path, with an information icon. The bad-date restore must still end on the failure text and leave the archive's bytes unchanged. The warning data rows must still expect just the warning, or the warning followed by the other-archive question. The damaged and held cases must still start with the failure text or equal the busy text.

If any of these fail after the move, the shared wording has drifted from the program's, and the fix belongs in the one shared header rather than in the tests. I'll also check that both files still build with the helpers they no longer define locally.